Environment variables that this program does not own still steer its HTTP requests, because libcurl reads them itself. With SSLKEYLOGFILE set, every TLS session's secrets are appended to a file, so anyone holding a capture could read the bearer key. CURL_SSL_BACKEND can pick a TLS library other than the one our hooks expect. Requests through a proxy also carry a "Proxy-Connection" field we never asked for. Requests should depend only on the program's own settings, and a proxy should see only the request's own fields.

Right now the one-time initialiser calls curl_global_init as soon as the first handle needs it. libcurl's global set-up reads SSLKEYLOGFILE and CURL_SSL_BACKEND during that call, so whatever the user's shell holds decides where session secrets go and which TLS library runs. The handle owns only the CURLOPT_HTTPHEADER list, so there is nowhere to keep a proxy header list alive for as long as libcurl points at it.

I'll clear both variables inside the same function-local static, just before curl_global_init. That keeps the work inside the single, ordered start-up step that already runs before any handle exists, and it matters because curl_global_sslset only has an effect before init. When we are built with OpenSSL, I'll pin that backend and ignore the return value, since a build with a single backend may refuse. Unsetting changes the whole process environment, which is acceptable because the program reads and writes no files. Clearing the variable is only one layer: the TLS setup callback also removes any key-log callback from the context, guarded by a check that libcurl's TLS library really is OpenSSL.

The handle gains a proxyHeaders_ list with a setter that mirrors setHeaders. It hands the list to CURLOPT_PROXYHEADER, frees the previous list and accepts null. The destructor frees it too. Request set-up passes an empty "Proxy-Connection:" entry only when a proxy is in use. Tests should pin down three things: with SSLKEYLOGFILE set, no key file appears; a proxied request, CONNECT included, carries no Proxy-Connection field; and replacing or destroying the handle frees each header list exactly once.